Each test file in the suite carries its own private helpers for writing and reading small files: the file-step tests have a write and a read, the drive tests a writeFile, the scan-walk tests a touch. Each file also hand-writes an entry function that a runner has to call. The copies differ a little in behaviour and keep spreading. Adding a test class means writing more boilerplate and wiring it into the runner by hand. I want the file-step tests to use shared file helpers, and to register themselves with the runner in one line.

Right now FileStepsTest defines two static helpers. write creates the parent folder with QDir().mkpath, opens the file WriteOnly, and returns true only when the open succeeds and the full byte count is written. read returns the file's contents, or an empty QByteArray if it cannot be opened. Every call to write sits inside QVERIFY, and the copy test compares read against an expected QByteArray. At the bottom, runFileStepsTest(argc, argv) builds the test object and passes it to QTest::qExec. Something outside this file has to know that function by name and call it. That is probably declared in SetupTests.h, and I still need to look there.

The other test files have the same problem in their own forms. The drive tests use writeFile, which calls QVERIFY internally and returns nothing. The scan-walk tests use touch, which only creates an empty file. The document tests build MP3 bytes inline. So there are four slightly different ways to put a file on disk and one more to read it back. Each suite also has its own run function. I would rather have one place for these helpers, TestFiles::write and TestFiles::read, and one registration macro in TestRegistry.h.

The shared write has to keep the semantics this file relies on. It must return bool so QVERIFY can wrap it. It must create missing parent directories, because the tests write to paths like Handbuch/bilder/a.png under a source folder that does not exist yet. It must fail when the data is not fully written. The scan-walk tests want an empty file from a path alone, so an empty default for the data fits both uses. read must keep returning an empty array on failure, so a missing target shows up as a QCOMPARE mismatch and not a crash.

For registration, MELVORA_TEST(FileStepsTest, setupSetUp) replaces the hand-written runner. The drive tests pass only the class name, so the second argument is optional. Here it probably names a setup hook the setup suite needs before it runs, coming from SetupTests.h, which this file keeps including. I have not checked what setupSetUp does, so I need to confirm it before relying on it. Whatever used to call runFileStepsTest has to stop doing so, or the link fails or the suite runs twice. That caller is in another file and needs a look.

The per-call edits here are mechanical. Each write and read becomes TestFiles::write or TestFiles::read with the same arguments, and the QVERIFY and QCOMPARE wrappers stay as they are. The entry helper, run, the path helper and the QTemporaryDir member stay unchanged. Two cases matter in particular. The setPermissions call still runs on the file that write created. aDestinationThatCannotBeMadeFailsThatEntryOnly writes a plain file called Datei and then expects Datei/unter/ to fail as a destination. The shared write only has to create that plain file, which it does.

The existing tests already cover the behaviour that matters. Copying over an earlier installation must replace "alt" with "neu" and keep the executable bit. No .part file may be left behind. The nested Handbuch file must arrive intact. The generated menu link must contain the quoted Exec line and the Path line. If the shared helpers behave like the old ones, these pass unchanged. The suite also has to be picked up and run through the registry, not the removed function.